Files passed without a directory part, such as a bare name in the current folder, are silently skipped instead of renamed, while the same file given with a path is renamed. Every readable file should be renamed whether or not a directory is given.

RenameOne finds the last PathDelimiter with LastCharPos and uses that position both to cut the path and to decide whether to act. When the result is 0, which probably means no delimiter was found (or one sits at the very start), the else-if branch never runs. The result keeps its initial Skipped outcome with no message, so a bare file name is quietly ignored. The manual substr split also depends on how LastCharPos reports its position, and it is unclear whether the name part keeps the delimiter.

I'll drop the position check and the hand-made split, and always take the folder and name from ExtractFilePath and ExtractFileName once the mod time is known. The separation then follows one convention and does not decide whether the file gets renamed. For a bare name the folder is probably empty, so I still need to check that MoveTo joins an empty folder with the name correctly. NewName receives the name along with the time and the full OldPath, which is also worth confirming. Tests should cover a bare file name in the working directory, a name with a directory prefix, and a root-level path, each ending up with the expected new name in the right folder.